The GuiSync test that checks RequestStop ending a Sleep is too weak. It only confirms that the worker finishes at some point, so a stop that is ignored and a full 60-second sleep would still pass. The test should show that the sleep is cut short and reports that it was interrupted.

Right now StopEndsASleep starts a worker that calls sync.Sleep(60000) and then sets a flag. The main thread waits 10 ms, calls RequestStop, joins, and checks the flag. The check only tells me the thread returned. If the stop were ignored the test would hang for a minute and still pass. Sleep's return value is never looked at, even though Sleep probably returns false when a stop interrupts it, and that result is what matters to callers. The worker may also not have entered Sleep yet when the stop is sent, so the test can end up exercising the stopped-before-sleep path rather than the wake-a-sleeper path.

I'll have the worker raise an asleep flag just before Sleep. The main thread spins until it sees that flag, then waits the 10 ms. I'll time the span from RequestStop to join with a QElapsedTimer and require it to be under 5000 ms. That bound is far below the 60 s but loose enough to hold on slow machines. I'll store Sleep's result and expect false. The flag is raised just before Sleep is called, not inside it, so the 10 ms wait is still a heuristic. Sleep should also end correctly if the stop is already set when it begins.